The parameterised tests for the quadrat-count program have no case for a file that holds exactly one block. Add one that confirms the block is listed with fractional and negative counts truncated toward zero (4.9 as 4, -0.5 as 0) and followed by the pause prompt, with no second block listed.

The instantiated suite already drives the program with cases built from kMead, kIntake, kRun and counts(), and checks console fragments that must appear and fragments that must not. There are cases for too large or too small a variable number for the first of 4 columns and for answering "n" after the explanation. There is none for a file with a single 4 by 4 block, none for how non-integer or negative counts are read, and none for whether the "Press <ENTER> to continue" pause follows the listing. I add a case with a title line, a "4 4" header and four rows, where 4.9 and -0.5 should read as 4 and 0.

The expected text pins the block count of 1, the heading "Counts in block  1", each value right-justified in ten columns, and the pause running straight into the random number seed prompt. The forbidden fragments guard against a re-prompt for the column variable and against a phantom "Counts in block  2". The empty string after kMead probably accepts a default at that prompt.